The parameter list colours rows by a different range rule than the one edits are checked against. The list compares the unsigned hex texts strictly, so a value equal to a limit shows as out of range, and a negative minimum makes every row out of range. Edits, by contrast, read the value by its class (signed, single precision or unsigned) and include both limits. I want one range rule everywhere, for the list colours, edits, qeltool set and the listings. It should tell "no range", "inside", "outside", and "cannot be judged" apart, so that text and unreadable sizes stop being silently passed or flagged.

Right now `IsOutOfRange` returns only a bool. It returns false when there is no definition or range, and also when the record is empty or longer than 8 bytes, when the class is text, or when a single-precision record is longer than 4 bytes. So "in range" and "not checkable" look the same. There is also a quiet fall-through in it. A signed-class record whose size is not 1, 2, 4 or 8 breaks out of the switch and gets judged by the unsigned comparison. Meanwhile the list uses `RowRangeState`, which parses the data and limit texts with `hexToU64` and requires `lo < d && d < hi`. That is strict, and it treats a negative limit as a huge unsigned number. The two rules disagree at the limits and for every signed or negative range.

Patching `RowRangeState` to behave better on texts would still leave two rules to keep in step. The row texts have also already lost the value class. So I'd rather turn the class-aware check into the single rule. I'll make it `CheckRange(record, definition)` returning a `RangeState`, move the enum next to it in the record header, and keep `IsOutOfRange` as a thin wrapper that compares against `Outside`. That way edit callers don't change. `RowRangeState` and its helper `hexToU64` then have no purpose and go, together with their declaration and the row header's mention of ranges. The list's colouring and the CSV listing probably call `RowRangeState` today. They still need a look so they call `CheckRange` with the record and its definition instead of the row texts.

For the Unknown case I gate on `HasValueReading(record.DataId, size)` and on the text class, up front. Then every remaining case in the switch can read its value without size guards. This also removes the signed-to-unsigned fall-through: a 3-byte signed record becomes Unknown rather than being misjudged. NoRange covers a missing definition or `HasRange` false. Single precision keeps its NaN-is-outside comparison, with the double limits now computed only there. Unsigned keeps its handling of negative limits: a negative minimum lets every value in at the bottom, and a negative maximum leaves no value inside. The comment should say both halves of that.

The existing record test becomes a `RangeState` table. It should keep the inclusive limits, the signed and single cases, NaN, and unsigned 206 against -50..50. It should add NoRange for both a range-less definition and a null one, and Unknown for an empty record, an over-long record, a text-class definition, and a 3-byte signed record. The old `ParamRowsTest` range test asserted the strict and unsigned-text behaviour, so it has to go rather than be adjusted.